The image-generating tool that draws the splash screen and the progress-bar skin does not match the project's automatic formatter. Several statements are wrapped by hand in a way the formatter would rewrite, so anyone who runs it on this file, or on the progress-bar widget source that has the same problem, gets unrelated whitespace changes mixed into their work. The sources should be exactly what the formatter produces, so a formatting check can pass and later diffs show only real edits. Behaviour and the generated images must stay exactly the same.

The drawing code works, but some of its layout was chosen by hand. The tagline font is built through `Face` with a list of three family names, a size of 12 and `QFont::Normal`, and the call is wrapped under the opening parenthesis. In `DrawCell`, the left-end and right-end cases build a `corners` array of four `QRect` initialisers. The left-end array is one long line, and the right-end array breaks partway through the braces. In `main`, the scaled skin is saved as 8003.png with the break inside the argument of `.save`. None of this is wrong, but the formatter lays these out differently, which is why running it causes churn.

I will make the file match what the formatter emits rather than add off/on guards or loosen the formatter settings to fit the hand wrapping. Guards would spread exceptions through the code, and a looser configuration would change how every other file is laid out. The formatter's choices here are easy to read. The `tagline` initialiser breaks after the `=` and keeps the family list on one continuation line. Each `corners` array breaks after its opening brace and puts all four rectangles on one indented line. The save chain breaks before `.save`, so the path concatenation stays whole. The edits are whitespace only: every token, every argument and the order of statements stay the same.

The progress-bar widget source needs the same treatment in the same pass, so the two files do not disagree on style. There the formatter also spreads single-line function bodies such as `TimeOf`, the destructor and `GetClientSize` over several lines. It puts the `if`/`else if` bodies in the constructor on their own lines and rewraps the long `strip` and `pos` expressions. Because I am only moving whitespace and line breaks, I do not expect any effect on overload choice, on the order in which expressions are evaluated, or on how the Korean tagline literal is written.

There is no new behaviour to test, so what needs pinning down is that nothing changed. The tool should still build cleanly. Given the same version and output arguments, it should still write a byte-identical 8005.png splash and a byte-identical 4× scaled 8003.png skin. Running the formatter over both files afterwards should report no changes. That last check is the one that guards against hand-wrapping creeping back in.